The value-history buffer class carries accessors that nothing is expected to need: a first-element getter and an equality comparison against a QVector<double>. They widen the interface to maintain and test, and the comparison quietly copies the whole buffer each time. Trim the class to what callers actually use.

Today the buffer exposes data(), operator[], at(), constFirst() and constLast() for reads, along with push, assign, toVector() and version(). constFirst() duplicates operator[](0) and at(0). The operator== against a QVector<double> looks cheap at a call site, but it builds a full copy through toVector() on every comparison. That is easy to misuse where performance matters, and it blurs which index order is being compared, since assign takes its values newest first. I am removing both members rather than documenting them, because a smaller surface is easier to keep right alongside the version counter. This fits the other cleanups in this pass, such as dropping the unused m_dayPass and m_barPass members.

Before deleting them I still need to grep the project, tests and benchmarks included, for any use of either one. A test that compares a buffer directly with a QVector would have to call toVector() instead, and a caller of constFirst() would switch to at(0). constLast() and the other accessors stay as they are. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged.